Every tool window builds its main panel with the same three steps: create it, give it an object name, and put it in place with its designed rectangle. This repetition is noisy and easy to get wrong. The windows should make their panel in one short, uniform statement, and behaviour should stay the same.

In wSceneEventSynthesis the constructor makes a ctSceneEventSynthesis with this as parent, names it "ctSceneEventSynthesis1", and passes it to setPanel with QRect(20, 20, 764, 680). wPOP, wIdea, wAvatarDevelopment, wNarrativeDevice and wFiveCommandments all repeat that same pattern. I want one templated helper on ToolWindow, addPanel<Panel>(name, rect), that does the three steps and returns the typed pointer. Returning the concrete type matters because callers such as wAvatarDevelopment connect to the panel's own signals. Every call uses the default sides of setPanel, so the helper can leave sides out and keep that default.

Order still matters here. placeExplanation comes before the panel in this window and after it in others, so each call should stay where it is, and finish() should still come last. A test should confirm that the panel is found by its object name, that it keeps its geometry, and that it resizes as before.